The base form unit currently carries two jobs. Every window gets the translating TVynForm, but the same unit also holds TVynDialog, which remembers a window's position in the "Orvaleth.ini" placement file. Because of that, anything that only needs a translated window also pulls in the file and INI helpers. I want the base form unit to hold only the plain translating window and its work-area handling. Dialog placement should behave exactly as it does now. The language header should follow the project's vyn_ naming, like the other renamed units.

Right now this unit defines TVynForm, which has KeepOnScreen and the anonymous WorkAreaOf helper. It also defines TVynDialog. On each non-spontaneous show, TVynDialog calls LoadSettings. That reads Left and Top from the section named after FormClassName(), and reads ClientWidth and ClientHeight as well when Sizeable() is true. The default position centres the frame in the work area, and the result is then passed through KeepOnScreen. SaveSettings writes the same keys and then calls UpdateFile. As a result, the unit includes common/vyn_files.h, common/vyn_inifile.h and QShowEvent only for the dialog. Everything that includes the header inherits that coupling, even windows that never persist anything.

I could keep TVynDialog here and only tidy the includes, but that keeps the INI dependency in the most basic UI unit. Instead I am taking the dialog class and its implementation out of this unit. It probably goes into a unit of its own, and that still needs settling. TVynForm keeps TranslateSelf, KeepOnScreen and WorkAreaOf unchanged. KeepOnScreen still uses WorkAreaOf, so that helper stays. The header comment needs to describe only the base window now. The language include becomes ui/vyn_lang.h, and its other users need the same update, alongside the vyn_main, vyn_data and vyn_status renames.

Every class deriving from TVynDialog now needs a different include. I still need to check the header's comment that TVynMain reads its settings after LoadSettings, and the rule that derived destructors call SaveSettings. Tests should pin several things. The placement file defaults to IniFileName("Orvaleth"), and the section is still the class name. Width and height are kept only for sizeable windows. A spontaneous show does not reload the position. A position that has moved off screen is clamped back into the work area.